Two main-frame tests that exercise the Intranet search each hand-build a tree of "*.txt" files under the fixture's home folder, then write the Intranet patterns and last search target into the profile. The setup is copied between them with small differences, so the two tests drift apart and the next Intranet test would copy it again. I want the frame test fixture to offer one way to prepare an Intranet tree of a given size, already remembered the way the Intranet wizard leaves it, and both existing tests to use it. Their intent and assertions should stay unchanged.

Today StopTaskInTheMiddleOfAnIntranetSearch builds 40 subfolders of 50 files each under home/tree. AnIntranetSearchRefreshesTheFastInformationOncePerTurn builds kFiles (3000) files directly in home/tree. Both then write kIntranetPatterns as "*.txt" and kLastSearchTarget as the tree path followed by ";". That is the same setup written twice, and the only real difference is the shape of the tree. I plan to put it on FrameFixture as a member taking a folder count and a files-per-folder count. It uses the fixture's own home and profile, so the tests only state the size they need before calling Show().

A single shape, folderN/fileM.txt under tree, covers both tests. The first passes 40 and 50 and gets exactly the layout it has now. The second passes 1 and kFiles, so its 3000 files end up in tree/folder0 instead of directly in tree. I could keep the flat layout as a special case, for example by treating zero folders as "files in the root", but that adds a branch just to keep an incidental detail. The first test already depends on the search descending into subfolders, so one level of nesting should not matter to the second.

I still need to check that the refresh-count assertions in the second test do not depend on the files being at the root. If the engine reports progress per directory, one extra folder could add a turn, and the expected counts would then need a look. The helper keeps the trailing ";" on the target and the exact pattern string, so what the frame reads back from the profile stays as it is. Both tests should pass unchanged in their assertions; that is the check that the refactor preserves behaviour.